When the memo file (zo.dbt) cannot be opened, the DBFNTX/1001 open error carries the system's code. It shows as "(DOS Error N)" and in the log's Dos Error Code line. The memo file's open error should carry no code, so the quiet answer to a file in use never applies to it. The table's open error keeps its code.

Right now the fault-injection check in Expected treats an Open fault the same for both files. It wants GenCode 21 and SubCode 1001 on zo.dbf or zo.dbt, with OsCode equal to the injected system code. Once the memo open error stops carrying a code, that check would reject the new behaviour for the memo file. So I split the Open case by file. The table must still carry the system's code. The memo file must carry OsCode 0. I don't loosen it to accept either code for either file, because that would let a regression pass silently.

Other expectations move with this. The tool's message for a missing memo file loses its "(DOS Error 2)" suffix. The run test covering a file named ZO.DBT, where zo.dbt is not there, and a directory named zo.dbt loses its per-case code, and it should now expect "Dos Error Code ..: 0" in error.log. The ReadAt and other cases keep their codes. The tests should pin both halves of the Open rule, so a code leaking back onto the memo error, or disappearing from the table error, fails.